The test that checks a failed Save As changes nothing and names the failing file does not compile with clang 14. It should build there too, and it should still check the same two failure cases in the same way.

The test loops over two pairs, one where the folder cannot be created and one where stt.css cannot be written. It unpacks each pair with a structured binding into `folder` and `failing`. Inside the loop, a `[&]` lambda that calls SaveAs names `folder`, which captures a structured binding. Newer compilers accept that, but clang 14 rejects it, so the file fails to build there. `failing` is passed to test::Mentions outside the lambda, so it is not a problem.

I'll rename the binding to `target` and copy it into a local `const std::string folder` at the top of the loop body. The lambda then captures an ordinary variable. The later expectNothingChanged(folder) call keeps working under the same name. I could write an init-capture in the lambda instead, but that leaves the expectNothingChanged call needing the binding anyway. One local copy plus a short comment explaining it is clearer. The conversion to std::string should be fine, since SaveAs already receives `folder` today, but it is worth confirming against what disk.File returns. The test checks exactly what it did before.